Check cells in the grid behave like text cells under the keyboard and mouse. Typing a letter, pressing Return, Backspace or F2, or clicking beside the box on the focus cell can open a text editor over a cell that only holds a yes/no choice, and Space does not toggle it. Space and a click on the box, including each click of a double click, should toggle it, and nothing should edit it. The title tip for cut-off text should also sit exactly over the cell's text for centred text, headings and check cells, and stay on screen at the left edge.

Today a check cell toggles only through `OnClick`, when the click lands inside `GetCheckRect()`. Everything else falls through to the ordinary cell `Edit`, which probably opens an in-place editor for any character or for F2. A click on the text part of the focus cell likely does the same. That suits text cells, but a check cell has no text to edit. So I am giving `CGridCellCheck` its own `Edit`. It toggles on Space, refuses every other key, and returns FALSE so no editor appears. Its toggle code becomes a shared `Toggle()` that flips the state and invalidates the last drawn rectangle. Overriding `Edit` in the cell is better than special-casing check cells in the grid's key and click handling, because every route into editing already passes through that one method.

The test must cover each way editing can start. Space toggles and a second Space untoggles. 'x', Return and Backspace leave the box unchecked, open no `Editor()`, leave `IsItemEditing` false and keep the text "2,2". F2 does the same. A click beside the box falls on the focus cell's text rect, which I assert first so the case really tests something. That click, and a double click there, must neither toggle nor edit, and I repeat them twice. A click on the box toggles. A double click on the box arrives as press, release, `WM_LBUTTONDBLCLK`, release, and I want it to count as two clicks. The first click must toggle, the double click with its release must toggle again, and the focus cell must stay (2,2). The box only has a position after a paint, so I redraw before reading `GetCheckRect()`.

The title tip also misplaces its text. `CTitleTip::Show` builds its window from `rectTitle.left` and the width of the text padded with a space on each side, and ignores the cell's format. Centred cells, centred headings and text shifted right by a check box therefore appear in one place in the cell and another in the tip. I am passing the cell's `DrawText` format into `Show`. Show then places the text where `DT_CENTER` or `DT_RIGHT` would put it, with a space on either side, turns that client rect into a window rect with `AdjustWindowRectEx`, and clamps it to the monitor from `ScreenAround`. The grid's call site has to pass the format. For check cells it probably needs the text rect beside the box rather than the whole cell, which still needs a look.

After the window adjustment, the tip's top no longer has to equal the cell's top. I am relaxing the existing assertion to require only that the tip lies within the cell's line, with one pixel of slack at the bottom.

The strongest check is on pixels. A small `ClientPicture` captures the grid and the tip through a DIB section. For a left-aligned cell, a centred one, a heading in row 0 and a check cell, I compare every pixel inside the cell's margins. The comparison stops 25 pixels short of the right edge to avoid the ellipsis. Row heights are 35, column 2 is widened to 90, and text and back colours are fixed on both the cell and the tip. The compared area must contain some ink, so a blank tip cannot pass, and no pixel may differ from the cell's. The cursor is moved to the cell because the tip probably checks the real cursor position.

Finally, a centred long text in column 0, at the screen's left edge, would start off screen. There I expect the tip's left edge at exactly 0 and its right edge beyond the cell's right. This is where the tip gives up lying on the cell's text in order to stay visible.